The Mac device-map source and its neighbouring Mac capture sources do not follow the project's formatting and naming conventions. Function and constructor bodies open their brace on the same line as the signature, while the house style puts it on its own line. Some capture classes use lower-case member names such as m_uid and m_controller instead of the m_Uid style. Trailing comments are misaligned, and one include list is out of order. Please bring these files into line with the style. Behaviour must not change. The point is to keep future diffs free of formatting noise and make the code consistent to read.

In this file, CMacDeviceMap's constructor, Log, Scan, OnConnected, OnDisconnected, Find and Test all put the opening brace at the end of the signature line. The constructor even ends its initializer list with an empty {} on the same line. The project's formatter wants the brace for a function body on a line of its own, and the other Mac sources here have the same problem. The cause is plain drift from the configured style, probably because these files were written or edited without running the formatter.

For this file I only move braces. The constructor's initializer list keeps its members and order, and the empty body becomes a brace pair on separate lines. The bodies stay exactly as they are, including the lock scopes in OnConnected and OnDisconnected and the null check on uri in Test. UriOf is a one-line definition with its body on the same line, and I leave it that way. The one-line members elsewhere, such as the AVFCaptureDevice destructor, are handled the same way. This matches what the formatter does with short functions, so I follow the tool rather than forcing every body onto several lines by hand.

Other files change alongside. The trailing comments in SDeviceKind and in the member block of the class that owns m_Camera get realigned. In the test helper, cstdio moves after condition_variable so the includes are sorted. The audio and video capture device classes rename m_observer, m_uid and m_controller to m_Observer, m_Uid and m_Controller, matching m_Owner, m_Lock and m_Devices elsewhere. Those renames are not purely cosmetic: every use has to follow, in GetUid, the constructor and destructor, and any Objective-C++ controller code that might touch these members. I still need to look across the project to confirm nothing else reaches them, since a missed one fails to compile rather than misbehaving.

The alternative is to reformat only the lines I am already touching. That would leave the files half in one style and bring the same noise back in the next change. One pass per file with the formatter's output, plus the manual member renames, is cleaner.

No new test is needed, because behaviour stays the same. The existing tests for plug and unplug notifications, capture callbacks and log capture should still build and pass unchanged. A clean build of all the Mac sources matters most, since that is what proves the renames are complete. Running the formatter in check mode over these files should then report no differences.